TBackupRun::TargetName works out where a source file lands under a backup destination, but the mapping lives only inside the backup run. Other code that needs the same source-to-destination path should get it without copying the logic. The results must stay exactly the same.

Today TargetName starts from Job.Dest. When Job.DrvId is non-empty, it appends the folder that DriveDirName gives for that drive id and the source. It then takes the source without its drive, cleans it with QDir::cleanPath, strips every leading slash or backslash, and joins it to the folder with AddPathDelimiter. This mapping depends only on the destination, the drive id and the source, not on the run. Any other place that wants to find a backed-up file would have to repeat it, and the copies could drift apart.

I'll move that body into a free BackupPathOf(Dest, DrvId, Source) and have TargetName just forward Job.Dest, Job.DrvId and Source to it. I'd rather keep TargetName as a thin wrapper than change its callers. I still need to check where the helper is declared so other code can reach it. Tests should lock in the same outputs as before: with and without a drive id, a source with repeated leading separators, and paths that cleanPath changes.